Each tap of the space bar in the timing window sets a mark, and then the preview pane does work that gets slower with the whole length of the song. It writes the song's script text again on the window's thread, and it throws away and rebuilds every row of its line list. One mark changes at most a row or two. On long songs this costs milliseconds per key, and a key pressed in the meantime has to wait. The pane should do only the work the mark calls for and keep the window's thread free for the next key.

Today `songOrSettingsChanged` builds the script text from `m_session.scriptText()` on the calling thread and hands it to the worker under its mutex. It then clears `m_lines` and creates a fresh `QListWidgetItem` for every line, setting the time and text roles each time. Both costs grow with the song, not with the edit. The timing window already has its own builder thread that lays out the song, and it could produce the script there. So I am splitting the work. `songOrSettingsChanged` stays as a thin wrapper that writes the text itself. A new slot, `songChanged(std::shared_ptr<const std::string>)`, takes text that is already written and does everything else. The caller's side has to change so that the builder passes its script through this slot, and that still needs checking in the timing window.

For the list, I am rewriting the rows in place instead of clearing them. First I delete trailing items while the count exceeds `song.lineCount()`. Then, for each line, I reuse item i−1 if it exists, or make a new one. When both the stored time role and text role already match, I skip the line, so an unchanged row costs two string compares. I considered diffing against the `Song`, but comparing against the item's own roles is simpler and holds no extra state. There is one edge case. Removing rows or changing the current row can move the selection, and `m_lines` signals would read that as the user jumping to a line. I wrap the whole update in a `QSignalBlocker` so the rewrite stays silent. An empty song simply deletes every row. Growing a song appends rows.

A test should check several things: a mark that changes one line's time leaves the other items as the same pointers; shrinking the song removes exactly the surplus rows; and the current-row or jump handler is not triggered during the update. The key-to-redraw benchmark should show less processor time spent on the window's thread.